Every record block is its own heap allocation. The table keeps a list of spare blocks, but a block only goes back to that list when the table drops the record's last reference. A record that someone else still holds frees its block on its own. Any growth of the text room throws the whole spare list away. I want record memory to belong to the table in every case, so that it is reused however and whenever a record dies, even after its table is gone.

Today `TRecord::Create` places the record in a block from `TakeRecordBlock`. `TakeRecordBlock` pops a spare block or calls `::operator new`. The destroying delete then decides what happens to the block. If `FReturnBlock` was set, which `ReleaseRecords` does through `OrphanToTable` only when the table holds the sole reference, the block goes back to the table. Otherwise it goes to `::operator delete`. `ReturnRecordBlock` also discards blocks whose size no longer matches the current room. This logic is spread across several places, and records released by anyone other than the table never recycle their memory.

I want the record to remember which chunk its block came from and always hand it back there on destruction. Then `FReturnBlock`, `OrphanToTable`, `ReturnRecordBlock` and the spare-block trimming can all go. `HoldsTable` simplifies to `FTable && FIndex < 0`. `ReleaseRecords` just orphans each record and asks the chunks to trim. The give-back must not need the table, because a record can outlive it. So the release is a static call on the chunk, and the chunk itself has to stay valid until its last block returns.

Since the table's def may then be gone, the record keeps only a raw `FDef` pointer. The chunk storage is constructed with the def and probably keeps it alive; I need to confirm that. Block size now varies as the room grows, so the size is passed into each take.

Tests should pin down several cases: a record held past its table's destruction is freed cleanly, and emptying and refilling a table reuses memory. They should also cover room growth partway through a fill and a nested-table failure during `Create`.